Opening the Loading or End forces dialog currently changes the model. Just looking at one of these dialogs switches the member's input mode to loads or to end forces and runs a calculation. So a user who opens the other dialog only to glance at it, then closes it, loses the mode they were working in and gets a different check result. Opening a dialog should change nothing and calculate nothing. The mode should switch only when the user commits something in that dialog, either by typing a value in it or by pressing OK.

Right now LoadsDialog::activated sets LoadInputMode to 1 through session_.change with After::Calculate. EndForceDialog::activated does the same with 0. The menu commands for Loading and Endforces also set the mode before opening, and the Endforces one resets SupportCase as well. So every time a dialog is shown, a recalculation runs and the mode is overwritten. The existing test documents this: after open("Loading") it expects LoadInputMode 1 and analyses 1, and after the first typed load it expects analyses 2.

I want viewing to be passive. activated will only refill the tables (fillLoadTables or fillEndForces), and the menu commands will become plain command calls. The mode switch moves to the points where the user commits. The load value fields and position fields get wrapped so that setting them also switches to loads mode. The end force fields switch to end forces mode the same way. I also want the switch inside the same session change as the value, so typing a load costs exactly one calculation, not a mode change followed by a value change. LoadsDialog::store does the same for any calculated change. Changes with After::Nothing only affect how the tables look, so they don't switch the mode. OK in each dialog switches the mode only if it isn't already the right one, so pressing OK in the dialog that is already active doesn't calculate again.

One edge case is closing the Loading dialog without OK. closeEvent currently runs runCheckLoads whenever OK has not already run it. That would complain about loads that aren't in use when the member is in end forces mode, so the check should run only when LoadInputMode is 1. The old Endforces menu also reset SupportCase. That no longer happens on opening, and whether the switch to end forces mode still needs it is something I have to check.

The tests have to pin this down. Opening leaves the mode at 0 with zero analyses. Typing 20 into iq_1 sets the mode to 1 with exactly one analysis. Invalid input afterwards leaves the count at 1. The section type test used to rely on opening the dialog to calculate. Its setup changes now use After::Calculate themselves.